Printing from the preview is unreliable. It prints through Qt's painter, so the paper and orientation follow the first page only loosely, and printers may scale or shift the form. Copies and page lists typed in the dialog are ignored; only a from–to range or the current page is honoured. If the print system is down, or no printer is set up, the user gets a vague failure or a hang. A stopped or rejecting queue gives no clear message, and long jobs show no progress and cannot be cancelled. The dialog also does not remember the printer chosen last. The wanted outcome: printing that matches PDF保存 exactly, with clear Japanese messages whenever something goes wrong.

Today printWithDialog calls preparePrinter, which sets full-page mode and the first page's layout, and then shows a QPrintDialog. It turns the dialog's choice into a single from/to pair and hands it to printPages, which paints each page through a QPainter scaled from twips to the printer's resolution. Only PageRange with fromPage/toPage and CurrentPage are read. pageRanges, the copy count and collation are never looked at. If the painter cannot begin, the user sees the one message 「印刷を開始できませんでした。」. The printer's own scaling can still shrink the form, because nothing asks the queue for "print-scaling none" or for the exact media.

The PDF path, pdfBytes, already produces what the user accepts as correct output. So the cleanest plan is to print that same PDF. I will give pdfBytes an overload that takes an order of page indexes and a progress callback that can stop it. The old signature will keep its behaviour by passing 0..n-1 with no callback. The PDF then goes to the queue as one job through the print-system layer: askPrinters, queueState and submitPdf, which probably need a look in that header. The job options carry the media keyword, print-scaling none and orientation-requested. For custom paper sizes the media becomes "Custom.WxH" in points. I considered keeping the painter and fixing its layout, but that leaves scaling up to the driver and duplicates glyph handling that pdfBytes already does.

Page choice moves into a testable printOrder(printer, count, current). It handles the current page (clamped), the typed page list via pageRanges, the plain from/to range, or all pages. Each range is clamped to 1..count. Copies expand collated, meaning the whole set repeats, or uncollated, meaning each page repeats in place. An empty result means the user asked only for pages past the end, and gets told so. Qt disables the page-list button when the output is a file, so I re-enable it after each printer change on a zero-length timer, because Qt resets it in the same slot. A missing child widget is simply ignored.

Before the dialog opens, I ask for printers with a 4000 ms limit. If the print system stays silent, the user is told to try again later. If it is unreachable or has no printers, the user is told to set one up, and PDF保存 is pointed out. The offered printer is the remembered one, matched without regard to case because the settings file stores it in upper case. Failing that it is the default, then the first printer. Memory comes through a PrinterMemory pair of load and save functions that the settings code installs, so this layer stays free of the settings code. PDF output to a file writes the bytes with writeBytes and does not save the printer name. For a real printer I check the queue first: unreachable, unknown and not accepting each get their own message. I warn with a No-default question when the printer's supported sizes lack the form's paper, within 2 points. After submission, a stopped queue gets an informational note that the job waits.

The preview must lay out every page before printing, because m_current and the order index into a complete list. That needs its own progress window, which goes in PreviewWidget. Both progress windows are window-modal, and the PDF step returns empty on キャンセル.

Tests should pin printOrder for each range mode, for clamping, and for collated versus uncollated copies. They should also check that the ordered pdfBytes has order.size() pages and stops when the callback returns false. Where root and cupsd are available, a private CUPS scheduler with the generic PDF driver lets tests check the submitted media and content with pdfinfo and pdftotext, and check the disabled and rejecting queue messages.